The audit's summary line always uses plural nouns, so a log with a single match reads "1 answers of 1 roll texts". It should use the singular when the count is one, the same way the per-sample report already does. Also, when no answer sentence matches a text the module rolls, JSON mode exits with the trouble status and says nothing. The "nothing to test" message, worded so it is accurate, should appear in JSON mode too, on stderr where the summary goes.

Today auditAnswers builds its summary from grouped counts followed by fixed plural nouns: lines, answers, roll texts, dice errors, other lines, plus the refused answers when there are any. The report code in another file keeps a local plural helper for the same purpose, and I am promoting it to odds as countOf. That lets both places share one spelling instead of keeping two helpers, and the summary stops writing "1 lines". Each count gets its own singular and plural phrase. In the refused clause only "answer" changes number, and the trailing "to texts the module refuses" stays as it is.

When answers is zero, JSON mode returns kAuditTrouble without any message, and text mode prints "no answer sentences found". That wording is misleading. The parser counts answers to texts the module refuses separately, so a file can contain answer sentences and still have none to test. The likely cause is the wrong file. I am rewording the message to "no answer of a text the module rolls: nothing to test". In JSON mode I send it to stderr with the "orvik: " prefix, next to the summary, so stdout stays clean. Both paths still return kAuditTrouble. Tests should pin down singular wording at a count of one, plural at zero and at many, and the stderr message with the trouble status in JSON mode.